When the output asks for per-student details, every student's full Student_details is built and held in memory for the whole run, next to a parallel vector of input indices. With large rosters this costs a lot of memory. What is wanted is that details stay available to writers, with the same content and line numbers, without holding every one fully built.

Today Results holds a vector of Student_details, one per student when details are wanted, and details_input beside it giving each one's input index. The import writer reads r.details[i] and r.details_input directly. I want to replace both with one Kept_records member: the readers keep a compact record of each row, tagged with its input through next_input. A writer that needs details rebuilds them on demand through a details_of(context, student) helper, which maps the student to its index and asks kept.details(i, policy, detail level). input_of(i) takes the place of details_input.

The import writer now needs every student's details up front to find duplicates, so it builds its own vector in begin(). Name-ordered writers read records out of order, so the report loop fetches ahead. Tests should confirm that the rebuilt details describe the same student, with the same line, as the details collected directly. That includes row-level Max Points and decimal commas. They should also confirm that input_of and the per-input line numbering hold across several inputs.